The WireGuard config fuzzer cannot exercise the writer the way it runs in production. The writer replaces its output by writing a new file and renaming it over the old one. That needs a real directory beside the target, and the current in-memory file backing does not give the harness one. The harness should write into a real, private directory that is fast where possible and is cleaned up when the fuzz run ends. Each iteration should still start with no leftover file from the previous input.

Right now the harness keeps a static MemoryFile and calls file.Set("") before each WriteWireGuardConfig call, passing file.path() as the destination. The writer produces its file by creating a new one and renaming it over the target. That pattern assumes the target sits in an ordinary directory where a sibling file can be created and renamed. The memory file probably does not fit that, so the harness either fails early or skips the code it is meant to fuzz. The fix is to give the harness a real path inside a directory that belongs only to this process.

I'm replacing MemoryFile with a small local class. Its constructor makes a unique directory with mkdtemp and aborts if that fails, because a fuzzer with nowhere to write is useless. It prefers /dev/shm when that is a directory so the run stays in memory. Otherwise it uses TMPDIR if that is set and non-empty, and otherwise /tmp. The file inside is wg0.conf. The destructor calls remove_all on the directory with an error_code, so cleanup never throws at exit. I keep the object static, as before, so the directory is created once per process and not once per input.

The per-input reset changes from writing an empty file to unlinking the path. The writer then always starts from a missing file, which is the nearest match to "no config yet". A failed unlink is ignored on purpose, since the file is normally absent. Including unistd.h, cstdlib and filesystem covers mkdtemp, unlink, abort and getenv. The memory_file.h include goes. Whether anything else still needs MemoryFile is worth a look.